SIMD code that works on float32 bit patterns held in int32 lanes has no way to compare or sort them as integers in true float order. Negative values come out reversed, and -0.0 and +0.0 are not ordered consistently. We need a vectorized, reversible mapping to a total-order integer key.

For non-negative floats, the raw int32 bit pattern already sorts correctly as a signed integer. With the sign bit set, though, a larger magnitude gives a more negative float but a larger stored magnitude field, so those patterns sort backwards among themselves. The fix is to flip the 31 magnitude bits exactly when the sign bit is set. BroadcastSignBit gives all-ones or zero per lane. Masking that with 0x7FFFFFFF and XOR-ing it into the bits leaves the sign in place, so negatives stay below positives. -0.0 becomes 0xFFFFFFFF, which is -1, and sits just below +0.0, which is 0. The mask leaves the sign bit unchanged, so applying the map twice restores the input. That lets the same helper decode keys back to floats without a second function.

I place it beside ForEachVector in the namespace as a templated inline helper over D. Callers that compare floats this way still need a look to adopt it. Tests should check monotonicity over a sorted list of values. That list should include -inf, -0.0, +0.0, denormals and +inf. NaN patterns should land at the extremes according to their sign. Tests should also check that applying the map twice gives back the input exactly for arbitrary bit patterns.